PNG decoding ignores transparency. Images with an alpha channel, or with a tRNS chunk that marks a palette entry, grey level or RGB colour as transparent, are drawn using only their colour channels. Transparent areas then show whatever colour data the encoder left there, which is often black or garbage. Transparent parts should instead be blended over the background colour from the decode settings, as GIF transparency is. Separately, a PNG that is cut off inside its image data is rejected outright. It should show the rows that are present, with the missing area filled with that same background.

Right now PixelOf maps each pixel to Bgr using only the colour samples. For colour type 4 it reads the grey sample, and for 6 it reads the three colour samples. The alpha sample is never read, and the chunk loop has no tRNS branch, so tRNS is skipped. Truncation is fatal in two places. The chunk loop fails with "chunk truncated" when a chunk's declared length runs past the end of the file. IdatStream::Read fails with "image data truncated" when the IDAT chunks run out or inflate reaches stream end before the row is filled.

For transparency, I'll composite in place instead of producing an alpha bitmap. The output is base::Bitmap of Bgr, and the GIF decoder is taking the same approach: it substitutes ThreadDecodeSettings().background for transparent pixels. Blending is c·a + bg·(max−a) over max, rounded, where max is (1<<depth)−1, so it works for 8 and 16 bit alpha. Because of this I need the raw sample values rather than Sample8's 8-bit expansion. The same applies to tRNS keys: they are 16-bit values compared against the unscaled sample, so I read samples with Sample and expand them afterwards with Expand8.

Palette images are simpler. tRNS gives one alpha byte per palette entry, so I can pre-blend up to 256 entries once, right after the chunks are read, and leave PixelOf's palette case alone. For type 0 a key needs at least 2 bytes, and for type 2 at least 6. Anything shorter I ignore rather than reject. tRNS on types 4 and 6 isn't valid, and the new branch for types 0 and 2 simply won't fire there. I'll put the background and the key in a small struct passed to PixelOf so its signature doesn't grow more than it has to.

For truncation, Read should return false instead of failing, and the row loop decides what to do with that. If no row has been decoded at all, it's still an error with the same message. Otherwise the loop returns the image as it stands. To make the unreached area meaningful, I fill the image with the background before decoding. That covers both sequential and Adam7 files: an interlaced file cut partway through shows the earlier passes' pixels, with background where later passes would have written. In the chunk loop, a length overrun becomes recoverable when IDAT data has already been collected, or when the header is known and the cut chunk's type reads as IDAT. In that case I push the rest of the file after the type field as a final IDAT piece, and it naturally has no CRC. If there is still no IDAT at all, I keep "chunk truncated". The chunk CRC check is still applied to complete chunks.

One concern is CheckDataSize. It uses idatSize, which I don't grow for the partial piece. That only makes the ratio check stricter, which is fine. Bad zlib data still fails with "corrupt image data". The new header ImageDecoder.h is needed for ThreadDecodeSettings.

Tests should cover several cases. An RGBA pixel at half alpha should give the blended value against a known background, and zero alpha should give exactly the background. A 16-bit grey-alpha image should blend correctly. A palette with partial tRNS alpha should blend as expected. Grey and RGB tRNS keys should match only the exact value, including at 16 bits. A file cut in the middle of IDAT should return full rows plus background for the rest. A file cut before any complete row should still fail with "image data truncated". A file with no IDAT that is truncated should still fail with "chunk truncated".